The solver's unit tests still carry their own two-node case, checked against a hand-computed analytic answer with a private Colebrook-White helper. The shared test cases now cover that same network (e01, checked against the analytic answer), so the same thing is tested twice in two places, and the copies can drift apart. The solver's unit tests should keep only what the shared cases cannot express: excluded branches, zero lengths, a missing name and the friction factor table. The file's header comment should say plainly which checks live where.

Right now the solver test file defines a `colebrookFactor` helper. It iterates x = -2·log10(2.51x/Re + ε/(3.71D)) a hundred times and returns 1/x². The `TwoNodesMatchTheAnalyticAnswer` test uses it. That test builds a tank at node 1 with head 100 and a demand of 0.002 at node 2, joined by a 250 m, 0.1 m branch. It runs `checkAndSolve`, then compares flow, tank flow, head, pressure head, velocity, head loss and friction slope against a resistance formula computed by hand. The shared cases now include e01, which is that same two-node network checked against the analytic answer. So this test duplicates coverage, and its helper is a second copy of the friction computation that nothing else in the file needs.

I will delete both the test and `colebrookFactor` rather than trim the test down. Keeping a smaller version would still leave two sources of truth for the same case. The friction-factor tests against tabulated Colebrook-White values stay, because they pin `friction.h` directly. `checkAndSolve` also stays, since the excluded-branch and other remaining tests call it. Once the helper is gone, some includes may be unused, such as the one for `std::pow` and `M_PI`. The remaining tests probably still use cmath, so I'll check before dropping anything.

The header comment should stop claiming "small networks with known answers". It should list what this file keeps: excluded branches, zero lengths, a missing name and the friction table. It should also say that the shared cases check the two-node answer as e01, along with reversed branches, two tanks on a node, the iteration limit and the non-positive pivot abort. That way a reader looking for the analytic check knows where it went.

The topology test file gets the same treatment. Its test for an unavailable dictionary moves out, and its header now points to the network object's tests for a network without its dictionary. Before this lands, I need to confirm that e01 really asserts what the deleted test did. That means the head at node 2 within tolerance of the analytic value, equal flows through the branch and the tank, and the derived velocity, head loss and slope. Otherwise coverage quietly shrinks. Nothing new needs testing here; the suite should simply still pass with the duplicate gone.